Two tests in the basic framework suite each run their checks in a child process. Each one repeats the same scaffolding: catch escaping exceptions, report gFailure back to the parent, return an exit code, then assert that the child started, produced an empty report and exited with 0. The copies can drift apart. Adding another child-process test means pasting the block again. I want this harness in one reusable place, with both tests keeping exactly their current behaviour and expectations.

Right now StartsAndStopsAsAWholeTwice builds a ChildProcess whose lambda calls StartTwiceStopTwice inside a try. Any exception turns into Check(false, "an exception escaped"). The lambda then reports gFailure and returns 0 or 1 depending on whether gFailure is empty. The parent asserts Started(), waits, and expects an empty Report() and code 0. The restart test repeats the same thing almost line for line, except that its lambda captures a TemporaryFolder and passes temporary.Path() to RestartReadsAgainAndDropsLateMessages. Only the capture and the body inside the try differ.

I'll pull this into a free helper that takes a const std::function<void()>&. The child lambda captures it by reference and calls it in place of the hard-coded function. A template parameter would also work. std::function, though, accepts both a plain function like StartTwiceStopTwice and a capturing lambda, keeps the helper an ordinary non-template function, and needs only an added <functional> include. Capturing by reference is fine only if ChildProcess runs the lambda while the helper is still on the stack. It probably runs it during construction or before Wait returns; I should confirm that, because a deferred run would leave the reference dangling. The restart test's lambda captures temporary by reference, and temporary outlives the helper call, so that path is fine.

One subtlety: ASSERT_TRUE in a void helper returns only from the helper, not from the TEST. That is harmless, because nothing follows the helper call in either test. No new test is needed. The two existing tests pinning an empty report and exit code 0 are the check, and they should behave exactly as before.